When a stream fails partway through, line reading goes on as if nothing happened. A read error is not sticky in stdio, so the next read asks the source again and may return data that comes after the failure. ReadLines then returns lines stitched across or past the gap, and the line count includes them. Reading should stop at the first failed read (or end of stream), keeping whatever came before it. This includes the case where the byte read after a CR is the one that fails.

Today `nextLine` reads bytes until a newline or EOF and returns the line. After a CR it swallows one more byte and ignores whether that read worked. `readLines` keeps calling it until it gets a null or reaches `nMax`. That null comes only when EOF arrives before any byte of a line. So if a read fails in the middle of a line, `nextLine` returns the partial line, and the next call reads the stream again. A stdio read error does not persist, so that call can pick up bytes from after the failure. A failure right after a CR is lost entirely, because that byte's result is dropped.

I want `nextLine` to report that the stream ended or failed while producing this line. I'll add an output flag, `bEnd`, set when the terminating byte was EOF or when the byte swallowed after a CR came back EOF. `readLines` then stops its loop once the flag is set. It still keeps the line just returned. Checking `ferror` in the caller is the other option, but I'd rather not rely on stdio's error state given this behaviour. Checking EOF at the place it is read covers both end and failure in one path. `_ReadOneLine` only needs to pass a flag it ignores. It already returns early on `feof`.

Tests should use a cookie stream whose reads fail once and then deliver more data. Cases: failure mid-line, failure after a full line, failure on the byte after a CR, failure before any data, and a control with no failure. Each case checks both the lines returned and `GetLines`. The count probably goes through the same reader, but I should confirm that.